The multi-start fit can only be reached through the Python extension. The native code takes one flat struct of raw pointers and counts that mirrors what the extension passes in. Start placement and picking the best start live in the wrapper, and a failing start returns no reason of its own. I want the fitting core to be a plain C++ library with its own interface, usable and testable without Python, and the extension reduced to a thin adapter. Results, tie-breaking and the Python exceptions raised for bad input, interrupts and memory exhaustion must stay as they are.

Today run_multi_start does most of the work itself. It converts fit_indices to 1-based indices in a NumPy array and centres x into another NumPy array. It computes each start's multiplier with start_multiplier, which spreads exponents from -0.52 to +0.52 decades over max(n_starts - 1, 1) steps. It scales the fitted entries of every row, then fills a MultiStartJob with raw pointers and int lengths and hands that to run_starts with the interrupt control. After the run it scans errors for the strictly smallest value. None of this can be reused outside the extension, and run_all_starts can only report an exception's text, not why a particular start failed.

The library side is being reshaped around a shared measurement object built once from a ProblemInput, plus one StartJob per start that holds spans onto its own rows. That is the better fit here because every start shares the same data and differs only in its row. I considered moving MultiStartJob into the library as it is, but it would keep the pointer-and-count shape and the 1-based index convention. Start placement (fill_start_rows) and selection (best_start) move into the library too, so any caller gets the same starting vectors and the same rule that ties and NaN keep the earlier start. The wrapper keeps only NumPy-specific work and the centring of the positions: allocating the result tables, the first-element and index checks that raise IndexError, and packing the tuple.

Error mapping needs care. The working vectors (centered_x, summaries, jobs) are now std::vector, so each allocation needs a bad_alloc guard that becomes MemoryError. Constructing the problem can throw ProblemError, which should become ValueError. run_starts now fills one StartSummary per start. When the overall status is failed and no exception carried text, I take the first failed summary's message, or "unknown error" if it is empty, and raise it as "native fit failed: …". In the switch, interrupted is folded into a default branch that raises SystemError. Dropping the trailing return true means the ok case has to return true inside the switch; I'll check that it does.

The edge cases have to behave as before. With n_starts equal to zero the old per-row loop never ran, so an out-of-range fit index was never reported. Guarding the index check with n_starts > 0 keeps that, and zero starts still ends in the out-of-bounds IndexError. The index check must run before fill_start_rows writes any row. check_first_elements can take a.x_data.length() directly, since the centred copy has the same length. The best error is now read as errors[best_idx] after best_start, and the local named fitted becomes fitted_row so it doesn't clash with the fitted span.

Other code follows from this. The least-squares driver probably takes the problem and job instead of the thread's FitContext. LSODA diagnostics go to a sink, or to stdout when none is given. InterruptibleSection lives under python, and the wrapper code moves into tarvo::wrapper, so the module's method table and the multi_start header need updating, and start_multiplier leaves the wrapper.

Tests should pin down that results do not change. They should check the starting rows for several n_starts, including one, and that the returned residuals, error and parameters match the old output for the same inputs. Ties and NaN errors must keep the earlier start. Zero starts and an out-of-range fit index should raise IndexError, and inconsistent input lengths should raise ValueError. A failing start should produce RuntimeError with its own message, and KeyboardInterrupt during a long fit should come through unchanged.